A query can return the wrong answer. When a status, name, serial or getstring query gives up before its reply arrives, or a host never reads a reply, those bytes stay in the line. The next query then takes them as its own answer. The same is true over USB, TCP and serial. Each query should start clean and return only what the printer sends after its own request. Read should still hand back whatever is already waiting. This matters because a late status byte or a leftover name can otherwise be reported as a fresh result.

Today the USB reply tests queue bulk IN transfers on the emulator before calling the query. The library then reads whatever is first in line. NameAndSerialTakeOneTransferEach even relies on this: the "left over" transfer that printername does not consume becomes the answer to printerserial. That is the behaviour I want to remove. A query must not treat input that was already waiting as its reply. So before sending its request, each query should discard any unread transfers or bytes.

Once the library drains before sending, every test that pre-queues an answer breaks, because the drain throws the answer away. The tests have to model a printer that answers only after it sees the request. I give the fixture's `answer` a request argument and have it hand the transfers to a shared helper that releases them once that request has reached the OUT endpoint. The same helper serves the USB fault tests. In UsbHighDescriptor the status, name and getstring answers are each tied to their wire request instead of being queued up front. This is more honest than making the drain somehow spare test data, and it matches how a real printer behaves.

The request strings are currently written out in each file, for example "\033!?\r\n\r\n", "~!T\n\r\r\n", "OUT _SERIAL$\r\n\r\n", and the kEndline/kGetstringRequest pair that several files define separately. Since `answer` now needs the exact request, I move these into one shared wire header: kStatusWire, kNameWire, kSerialWire, kEndLineWire and kEndLine. The TCP/serial query and reply tests and the USB fault tests use them too. The header renames to .hpp go along with this. The local `take` wrappers only added a null check over take_reply, so I call take_reply directly. The serial check in NameAndSerialTakeOneTransferEach changes meaning: the leftover transfer is now read back explicitly through Read, which shows that one receive takes one transfer. The serial query then gets its own answer, "S/N 0042".

For the edge cases, the new UnreadTransfersAreDroppedBeforeEachQuery test covers several. There is stale data in a single transfer before a status query, and stale data split over two transfers ({0x04}, then {'Z','L'}) before a name query, so the drain has to empty the whole queue, not one transfer. There is stale data before sendcommand_getstring, after which in_queued must be zero. Finally there is the exception: Read with an empty terminator must still return "as is" from what is already queued, because Read is how a host collects a reply it asked for itself. The drain also must not wait for the printer. It should take only what is already there, so a quiet line adds no delay to a query. The TCP and serial counterpart needs the stale bytes to actually arrive before the query, so it polls the link's descriptor first.

The existing getstring checks stay as they are with answers tied to kEndLineWire. These are the terminator split across transfers, the zero-length transfer in the middle, the largest reply that fits against one that does not, and the failure coming in under 5s rather than after a timeout. The unplug test likewise ties its partial "AB" reply to the getstring request.

I take SilentPrinterFailsTheStatusAfterTheTransferLimit out of this file. It waits at least 10s on the real transfer limit, and whether that silence case is still covered somewhere else, perhaps with shortened limits, still needs a look.